Reading a byte from the chip over ISP is handled in two places, the status button and the session's read, and each finds the value in the reply on its own. Both should read replies the same way, and should agree on which value means which security bit.

Today `TIspOperations::ReadAnswerDigits` and `TIspSession::ReadByte` each call `rfind` to find the record's echo in the reply. They skip whatever came before it, such as a blind sync's "U" answers or a controller's poll. When there is no echo, `ReadAnswerDigits` falls back to the two characters before the "." and requires at least `kReadReplyMin` (18) characters. `ReadByte` instead keeps what came after the echo with the "." stripped, and it rejects a reply that has no echo. Security bits 1 to 3 are also decoded twice, inline, as `value & (1 << bit)`. I will move all of this into one parser in the records code. It returns whether the echo was found, what came after it, and the two digit characters, with an empty digit string when the reply is too short to hold them. Each caller keeps its own rule. `ReadByte` still needs the echo and exactly two hex digits, and it now also stores the digits in `TByteRead`. A small helper takes over the bit test and returns false for bits outside 1 to 3.

The edge cases need care. For the no-echo case I now use `record.size() + 3` as the minimum length instead of the fixed 18. The start offset must be clamped so that a reply shorter than three characters does not wrap. Tests should cover these cases: "U" characters before the echo, a reply that has digits before the "." but no echo, a reply that is too short, the "." being stripped from `came`, and the security values 2, 4 and 8 along with out-of-range bits.